The collection window test is hard to read and maintain. It builds the arcade file names ("a0000.dat" style, zero-padded to four digits) with the same long expression in two places: once when writing the files and once when checking which ones were converted. It needs a const_cast to ask a widget for its accessible name, and several expected strings run well past the line width used elsewhere. The test should say the same things more plainly, with the name format in one place, without changing what it checks or how the window behaves.

The test writes kArcadeFiles (1100) arcade files into a temporary folder. It names each one with QStringLiteral("a%1.dat").arg(i, 4, 10, QChar('0')).toStdU16String(). After a conversion that gets cancelled, it loops over the same indices and rebuilds every name with that same expression, counting how many files now match the PC emulator layout. The two copies have to agree exactly, or the count checks the wrong files. So I want one small function in the anonymous namespace, next to text(), that takes the index and returns the std::u16string. Both loops call it. The counting loop then shrinks to a single statement and no longer needs braces or a local variable.

The zero padding to width four has to stay as it is. With 1100 files every index still fits in four digits, so all names have the same width. The unknown file "0otro.dat" also keeps its place ahead of them in name order, and the expected report depends on that order. A helper that only wraps the existing expression keeps all of this.

The accessibility loop takes each child as const QWidget *, then casts the const away to pass it to QAccessible::queryAccessibleInterface, which wants a non-const pointer. findChildren already returns plain QWidget pointers, so the loop variable can simply be QWidget *. The cast goes away and the check stays the same: every control that takes tab focus must have a non-empty accessible Name. This check matters more now because commandButton in the window source is changing. It now always strips the dots from the accessible caption and no longer special-cases empty text. Stripping dots from an empty string still yields an empty string, so behaviour is unchanged, but the test is what guards it.

The rest is layout. I split the expected LCuentas text and the conversion confirmation text into adjacent literals, breaking at \r and \n boundaries so that each source line but the last ends on a line break of the text. The confirmation's .arg(kArcadeFiles) goes on its own line. The texts must stay byte for byte identical, including the double \r before "¿Está seguro?", because QCOMPARE matches them exactly against what ScriptedMessageBoxes recorded. For the "Otro. Desconocido" suffix, adding a plain ASCII literal to the QString that joinPath returns is enough. That relies on implicit conversion from const char*. If the project defines QT_NO_CAST_FROM_ASCII, that still needs a look, though the test already passes a plain string like "b1.dat" to folder.write.

The save-name asker lambda captures saved, a const QString, by reference. Writing the return as QString(saved) makes it plain that the lambda hands back its own copy of the path rather than something tied to the captured const. The deduced return type is QString either way, so nothing observable changes. I prefer this to changing the setSaveNameAsker signature, which would reach into the window code for no gain.

No new test is needed. The same test should keep pinning down the same outcomes. The counts after looking must show 1100 arcade, 2 PC emulator, 1 other and 1 unreadable. The report must list the not-found error and the unknown file. The confirmation box must carry text, flags 260 and caption "Convertir". The conversion must be partial, with converted strictly between zero and kArcadeFiles. The cancelled status text must match, and the clipboard and saved list must equal the report. If it passes unchanged against the window source, including the new minimum-size layout constraint and the rewritten endRun branches, that confirms the tidy-up changed nothing.